In the Objectives window, an allied objective label whose background turns red still shows dark text that is hard to read. Allied objective text on red should be white, and on every other background it should stay black, so each objective reads clearly whatever its state.

The Objectives test already walks each objective row, checking the axis captions against axisTargets and axisPresent and Label2's back colour against axisColours. The allied Label1 labels also take a state colour, probably from what alliedColours describes. Nothing in that loop checks their text colour, though, so on red the caption is probably left in its default dark colour. I will set Label1's foreColor in the same place its back colour is chosen: vbWhite when the back colour is vbRed, vbBlack otherwise. Setting black explicitly matters, because a label repainted from red to another colour must not keep white text.

The test should pin this per row against alliedColours, so every state is covered, including the red rows and the rows around them. Whether the axis Label2 labels can also turn red and need the same rule is something I still have to check.